Sending file contents between a page and the host is wasteful today. A byte body goes out from the page as a JSON array with one number per byte. A command cannot reply with bytes at all, so it has to build such an array itself or some other JSON. Such a payload is several times larger than the data it carries, and both sides spend time building and parsing it. Byte bodies should travel compactly in both directions. A byte-body call should also be able to carry the extra arguments its command needs, such as a path or options. The same should hold for the console host.

Right now the page bridge's invoke turns an ArrayBuffer into a Uint8Array. If args is then a Uint8Array, it sends message.bytes as Array.from(args), which is a JSON array with one number per byte. There is no way back: settle only takes a JSON reply text, which reply_script splices in as a literal. A file's content therefore grows roughly threefold or worse on the way in. On the way out it has no natural form at all. Also, a byte body can't carry any other arguments, because message.bytes and message.args are mutually exclusive.

I'll carry bytes as Base64 text. That is about 4/3 the size and it stays a plain JSON string, so the channel and the JSON-lines console protocol need no binary framing. On the page side, toBase64 walks the bytes in 0x8000-sized chunks before String.fromCharCode.apply, so large files don't overflow the argument limit. I'll use ArrayBuffer.isView instead of instanceof Uint8Array, taking the buffer, byteOffset and byteLength. That way any typed array or DataView is accepted, and a subarray view sends only its own slice. An optional third argument, options.headers, rides along as message.headers when bytes are sent. For replies, a new __settleBytes decodes the Base64 back into a Uint8Array and calls settle. On the host, reply_bytes_script emits that call with base64_encode's output in a plain double-quoted literal. That is fine, since the Base64 alphabet needs no escaping.

Elsewhere, read_bytes has to accept a string and decode it, and still accept arrays for old callers. Invalid Base64 needs its own error message. headers must be an object and goes into payload.json. ReplySink gains resolve_bytes, with a fallback that resolves the Base64 as a JSON string, and the page sink overrides it. Invocation forwards it through claim() so it answers only once. The console gets bytes_line.

Tests should cover these cases. A round trip of an empty body, a body longer than one 0x8000 chunk, and a subarray with a nonzero offset. Array-form bytes still being read. Malformed Base64 and headers that are not an object each giving their own error. resolve_bytes after resolve doing nothing.